The file-system listing is out of step with the rest of the tool. In the table, sizes are bare numbers with no unit, even though the server reports file-system space in MB. Pool ids appear as a raw array, and one heading, FILES_TOTAL, has an underscore where others use spaces. In JSON, storagePools holds numbers, while the pool and LUN listings now give ids as text. The demo's file-system step also builds its own table. I want the table to show readable sizes and lists, JSON to keep exact values with pool ids as text, and the demo to show the same output as the list command.

Today FileSystemJson writes m_vStoragePools directly, so the JSON array holds integers. kFsColumns is a plain list of key and heading pairs, which means the table has no idea what kind of value is in each column. Sizes show as raw counts, and the pool ids show as whatever text the JSON array prints. The list command passes everything to rt.PrintRecords. The demo step for GetFSInfo goes a different way: it collects FileSystemJson records into its own array and calls rt.PrintTable. That gives two output paths for the same data.

The shared header now describes columns with a kind: Text, Count, Bytes, MegaBytes, Flag and List. A Columns vector of these is what RecordPrinter and PrintList take. The storage and CIFS listings already use it, so the file-system columns need kinds as well. Volume size, space used and space total are MegaBytes, because the server counts file-system space in MB. The two file counts are Count, so they align to the right, and storagePools is List. I am also renaming the heading FILES_TOTAL to FILES TOTAL so it matches "FILE SYSTEM" and "CIFS SERVERS".

One option is to convert MB to bytes in FileSystemJson, so that every size in JSON is in bytes like the pool and LUN output. I am not doing that. The header says JSON keeps values as they are and only tables change how they look, and the MegaBytes kind is there so the table can carry the unit without touching the data. For pool ids, the storage file now gives "pool" as std::to_string(p.pool) and "lun" as text, on the rule that ids are text. A small helper, PoolIds, turns the int vector into an array of strings so a file system's pool references match the ids in the pool list. An empty vector still produces an empty JSON array. How an empty List cell appears in the table depends on RecordPrinter, and I should check that.

The demo step switches to rt.PrintList(fileSystems, FileSystemJson, kFsColumns), the same call the list command uses. It still needs its loop, because it picks the first mounted production file system, one that is not "ckpt" and has a mover id. That loop now only sets rt.demo().pfsName, and its comment moves up above it. The record count message and the "no mounted production file system" message do not change. After this, PrintRecords and PrintTable may have no callers left in this file. Whether they can go, or are still used elsewhere, needs a look across the other command files.

A test should check that `fs list` in JSON gives storagePools as strings and leaves volumeSize, spaceUsed and spaceTotal as the same numbers the facade returns. In table mode it should check the FILES TOTAL heading, that the size columns carry a unit instead of a bare number, and that pools are joined with ", ". A second check should confirm that the demo's file-system step prints the same table as `fs list` for the same simulator data and still chooses the expected pfsName.